The moving-detectors test checks that the guard both overflows and flushes detector states only when there is more than one slot. With a single band, the randomly chosen filter may ring too long or too little, so those builds never prove the guard fires either way. Every build, including the single-band one, should reliably exercise both guard paths, so that a regression there cannot go unnoticed.

Today the Slots fixture designs every band's detector biquad with a random frequency, 40·400^u Hz, and a random Q of 0.5 + 6u drawn from rng. Whether a band's states overflow during the burst or decay under the flush threshold in the silence then depends on the draw. That is why the test only asserts overflowed and flushed when count > 1. A lone band may do neither, or only one. The result is a blind spot: single-slot builds never check that the guard was reached.

I would rather make the first two bands deterministic than tune the seed or search for one that happens to work. Band 0 gets 1400 Hz at Q 2.2, so it rings with the burst until its states overflow. Band 1 gets 9000 Hz at Q 0.5, so it dies away quickly in the silence, below the flush threshold. Later bands keep their random design. Then the count > 1 guard can go and both expectations can hold for every build. For count == 1, band 0 alone has to yield both outcomes. Whether it does depends on the burst/silence timing, so I still need to confirm both paths fire there.